The module and installation APIs (and the user group API) reach into the identity store for rules that have nothing to do with identity. These include the retried-transaction and lock-retry helpers, the tenant-key requirement, the custom-field count limit and the reserved-name message. So non-identity code depends on identity internals. The session-to-user lookups also sit on a general server-API helper class, although only identity can answer them. I want the general data and entity rules to live where any API can use them without touching identity, and the identity lookups to be clearly owned by identity. Behaviour must stay exactly the same.

Right now the user API pulls its shared helpers from `KelvoIdentity`. That covers `WithLockRetries`, `LockRetryPause`, `RollbackQuietly`, `InRetriedTransaction`, `RequireTenantKey`, `CheckCustomFieldCount` and the `kReservedName` message. The user group, module and installation APIs call the same functions under the same namespace. The module and installation files include "identity/store/KelvoServer.IdentityRules.h" only to get them. None of these helpers is about users or sessions. Transaction retry is a connection concern, and tenant keys and custom-field limits apply to every entity. Their placement forces modules and installations to depend on the identity store.

I'm splitting them along that line. The connection-level pieces go under `KelvoData`: retried transactions, lock-retry pauses, quiet rollback and `WithLockRetries`. The per-entity rules go under `KelvoEntity`: the tenant-key requirement, the custom-field count check and the reserved-name message. Those two files then include "data/entity/KelvoServer.EntityRules.h" instead of the identity header. `IsReservedUserMember` stays in `KelvoIdentity`, because which names the user object's JSON already uses really is a user fact. Only the message it throws with is general.

The other half is `UserIDOfSession` and `UserNameOfID`. They are defined in this file as members of `TServerAPIHelpers`, but both resolve sessions and users through `TUserAPI`. I'm moving them onto an identity-owned helper class, `TIdentityHelpers`, declared in a new "identity/store/KelvoServer.IdentityHelpers.h" that this file and the user group API include. The bodies stay as they are; only the owning class changes. Every caller of the old `TServerAPIHelpers` names probably needs updating, and I still need to check where those calls are.

I considered leaving using-declarations or forwarding wrappers in `KelvoIdentity` so callers could migrate slowly. I rejected that because the aliases would keep the identity header as an include path for modules and installations, which is the dependency I'm removing. The set of callers is small enough to switch outright. The member wrappers on `TUserAPI`, such as `LockRetryPause`, `RollbackQuietly` and the templated `InRetriedTransaction`, keep their signatures and just forward to the new namespace. `InRetriedTransaction` still uses `std::forward` on the work callable, so lambdas capturing by reference behave as before.

Edge cases are mostly about keeping behaviour identical. `CheckCustomFieldCount` is still called on the size after collapsing duplicates through a `std::map`, on the merged field set in `UpdateUser`, and on `ApplyFieldChanges` output for installations. The templated exception type (`EUserInvalidParameters`, `EModuleInvalidParameters`, `EInstallationInvalidParameters` and so on) must still be what each API throws. `CheckReservedNames` must format the same text with the field name. `RequireTenantKey` must still run before any transaction starts, because, as the comments note, it may use the connection. `Login` still calls it only for its check and then reads `GetTID()`.

For tests, I want to pin down that behaviour is unchanged. Adding a user with a reserved custom field name should still throw `EUserInvalidParameters` with the same message. Exceeding the custom-field limit on add and on update should still be refused for users, groups, modules and installations. Calls without a tenant should fail the same way in add, update, delete and login. Lookups through `UserIDOfSession` and `UserNameOfID` should still return the same results under the new owner. Beyond that, the build itself is the main check: module and installation code should compile without the identity rules header.